The POP3 client reads whatever a server sends for TOP and RETR. A hostile or broken server can stream an endless message or header and exhaust memory. Downloads should be capped. A message the server already declares as too large should be refused before any of it is fetched, with a clear too-large error.

Today retrieve() sends RETR straight away and collects the reply into a QByteArray with no ceiling. retrieveHeader() does the same for TOP n 0. I want two defenses. The first is a per-command body cap handed to the transport, covering the header and the whole message; once it is exceeded the command fails TooLarge and the session ends. The second is a LIST n before RETR, so a message whose declared size is already over the cap is refused while still connected. LIST parsing is a lot like the STAT count parsing, so I'll factor both into one helper that reads the Nth word as a non-negative qint64, with messageCount() checking the int range itself. The declared size can be wrong, so the body cap still has to apply.

Every scripted POP3 test that reaches RETR now needs a LIST step in front of it. That includes the session test, where message 2 is fetched twice and so needs LIST 2 both times. The fault table will probably want a shared LIST 1 step too. Tests should pin down an endless RETR body and an endless TOP header, each ending TooLarge under small caps.